Two gaps on the desktop. When a link is opened and no browser or mail program is set up, nothing happens and the user gets no word of it. The program should say that no program could take the address. It also does nothing when the desktop session ends or the system shuts down. It should then close as the user would close it, and get its data, such as the journal, onto disk while the session manager waits.

Right now ShellOpener::open returns void, so a caller cannot tell that the desktop refused the address. The main window has its own openAddress member, and it can only hand the address over and hope. I'll make open return bool, with false meaning no program took it. One free function, openAddress(Services&, address), will turn a false into an error that tells the user. Every window then reports the failure the same way, and the check does not sit in each caller. The open call still returns at once and does not wait for the browser. The test fake gets a works switch so a test can make open fail and then check that the error reaches the message boxes.

For the session end, I'll add a SessionEnd service to Services. Its watch method takes a context object and two callbacks: a close request, handled like a user close, and a save request, which writes data while the manager waits. Both run on the GUI thread. Passing a QObject context probably lets the real implementation drop its connections when the window goes away. Services grows one member, so every aggregate initialiser that leaves it out gets a null session. The test fake keeps both callbacks so a test can fire them and check the journal is written.